Reading results pasted as text has two faults. First, when a line names a class left out, such as 6等, a blank inside the name is dropped only if it is an ordinary space. A name spaced with another blank character, one that normalisation keeps, is listed as a different name each time its spacing differs. It should be told once, however it is spaced. Second, a day given without its year falls back on the year in the editor, and that fallback accepts whatever digits a data file or the user typed. A year the editor would not take, such as 0, 100, or a number too large to read, must give no draw date rather than a wrong one.

In readCell, a special class name is cleaned with remove(u' '), so only U+0020 goes. The text is probably normalised before this, but NFKC leaves some blanks alone, U+1680 among them. So "6\u1680等" and "6\u1680\u1680等" reach m_leftOut as two distinct strings, with "6\u1680 \u1680等" matching the second once its space goes, and the contains check can't catch them. I'll remove every horizontal blank with a static QRegularExpression of \h, next to the other static patterns in readCell, so that all three become "6等" and the name is listed once. A test should feed those three lines and expect a single "6等" in leftOut.

In amend, when the text gives no year, drawYear comes from current.strYear if that field is not empty after trimming. toInt is called without checking whether it succeeded, so text that doesn't parse, or doesn't fit in an int, becomes 0. That 0, like a typed 0 or 100, still goes to westernYear, which probably returns some year for it, so a day such as 1月19日 gets a date in a year nobody meant. I'll move this into a small helper, typedDrawYear. It trims the text, needs toInt to succeed, and accepts only 1 to 99, the years the editor takes. Otherwise it returns 0, which leaves drawYear at 0. I'd rather have a helper than add more conditions inside the loop setup, and the bound belongs with the parsing.

Tests should give the editor an era and a year and read "1等 455756\n抽せん日 1月19日". 令和 9 should give 2027/1/19, and 平成 " 31 " should give 2019/1/19 even with the blanks. 令和 with 100, 0, 2147483000 or an empty year should leave the draw date empty.